The point editor throws work away and stalls. Whenever the set's file names change, every list is read again and all edits are lost, even for lists whose file stayed the same. A very large point file is read on the user-interface thread, so the window freezes, and marking every point of a huge list is slow. The window also needs to list the edited pairs with scene coordinates the user can type in. It should open that list when editing starts and keep an open table editor in step after a save.

Today `SetFiles` copies all three list paths, calls `Reload` for each one, and then clears the undo stack. `Reload` calls `ReadPointList` synchronously and hands the points to `model_.Load`. So any change to the input set (a scene file added, one photo's list swapped) reads every list again and drops every edit. The drop matters because edits made against the old contents no longer apply, but it should happen only for a list whose file really changed. I will give `SetFiles` an `all` flag that defaults to false. Without it, a list whose path is unchanged is skipped; with it, everything is reread as before. The closing step goes through `AfterChange(false)` rather than a bare stack clear.

The freeze comes from the synchronous read. Files up to `kBackgroundReadBytes` (1 << 20) are still read inline, which keeps small files and tests deterministic. Larger files go to `QtConcurrent::run`. Meanwhile the list is loaded empty and stays unedited, and a `Loading()` query lets the status and the editing paths know this. I am not keeping a future watcher as a member. Instead the result is queued to `QCoreApplication::instance()`, which outlives the editor, and a `QPointer` guards against the editor having gone away. Each list gets a `generation_` counter that `Reload` bumps. A result whose generation is stale is dropped, so a reload or a path change during a slow read never lets an old file overwrite a newer one. One subtlety: the common `Loaded` helper resets `loading_`. When `Reload` puts the empty placeholder in, it therefore has to set the flag again after calling `Loaded`, and only then emit `StatusChanged`.

For huge lists I cap drawing at `kMostMarks` (100000). Beyond that, an evenly spread share of the points is marked, and each mark still carries its own line number so labels stay truthful. How `Marks` picks the share still needs writing carefully, so that the first and last points stay reachable.

The new point table in the window needs three things from the editor. `SetScene(index, point)` records typed scene coordinates as a single undoable edit. `EditAction()` lets the window show and raise the points dock when editing is toggled on. A `ListSaved(path)` signal lets an open table editor reload what the workspace just wrote, without asking the user again.

Tests should check the following. Changing only one path keeps the edits of the other lists. A file above the threshold reports `Loading()` until its result arrives, and a superseded result is ignored. The points dock becomes visible when editing starts, and a new pair has empty scene cells until they are typed. Saving from the workspace updates the open table editor, leaves it unmodified, and asks no further question.